The background shader's per-row column cache stores a value for every span vector that nothing ever reads: the plain horizontal offset px, next to its rotated forms and the spot coordinate. That wastes a quarter of the cache and a store per vector for no benefit. Please drop the unused quantity so the cache holds only what the shading reads, with byte-identical output. While in this file, also rewrap the few lines that run past the project's line-length limit, so the file matches its formatting rules.

Right now PrepareColumns computes, for each vector of pixels between x0 and x1, the centred horizontal offset px. It then stores four vectors in sequence: px itself, ca·px, −sa·px, and the spot's x, which is (px − spotX) / spotScale + 10.24. kColumnQuantities is 4, and its comment lists exactly those four. Readers index into the block by offset. LocateOnWall loads column + lanes and column + 2·lanes and adds row.saPy and row.caPy to get qx and qy. ShadeSpanWith loads the spot x at 3·lanes to test insideSpot against 0 and 20.48. Nothing loads offset zero. px only matters as the source of the other three, and it is already a local in PrepareColumns when they are computed.

So the first slot is dead weight. It costs one store per vector on every cache refill and makes the buffer a third larger than it needs to be. The cache is sized as vectors · kColumnQuantities · lanes through VectorAligned, both when it is filled and when row.columns is set. That means changing the constant shrinks the allocation by itself. I prefer dropping the slot over keeping it "in case". If a later shader needs px, it can recover it cheaply, or the slot can come back then.

The change is to set kColumnQuantities to 3, with the comment updated to list the three remaining vectors. PrepareColumns stores ca·px at offset 0, −sa·px at lanes, and the spot x at 2·lanes. LocateOnWall loads qx from column and qy from column + lanes. ShadeSpanWith loads spx at 2·lanes. Block addressing stays (x − x0) · kColumnQuantities. Each vector's x − x0 is a multiple of lanes, so blocks stay contiguous and aligned at the new stride. I still need to check how PrepareColumns advances its columns pointer between vectors. It probably steps by kColumnQuantities · lanes, but if it uses a literal 4 somewhere it would now write past the smaller buffer. I also want to grep for any other reader of row.columns or cache->columns that hard-codes an offset of 3·lanes or a stride of four.

The edge cases are about keeping the offsets consistent. The partial last vector of a span still gets a full block, because the vector count rounds up. The offset and the stride have to be changed together everywhere, or the spot test will silently read the wrong quantity and draw the spot in the wrong place, with no crash. The cache is invalidated on an x0/x1 change and refilled by the new code, so no old four-wide data survives.

Separately, I am rewrapping lines that run past the column limit. These are the comment on GreyWall::Row's rowBytes, the PrepareColumns call in PrepareRow, the LocateOnWall call (by hoisting the columns pointer into a local), and the byte-packing loop body. The test's table of odd float values gets rewrapped the same way. None of this changes behaviour.

For testing, the key property is pixel-identical output before and after across both wall kinds. The randomized-constants test should cover this, including its rounds that inject NaN, infinities, huge and denormal values into the frame constants. It should also pin spans whose width is not a multiple of lanes. That tail vector is where a wrong stride or offset would show up first, so I want a case that puts the spot boundary inside such a span.